The reflection layer lets an editor append items to lists and set fields, but it cannot take one item out of a list or clear a field back to unset. Path-based edits need both to support removing list items and unsetting values in documents.

Today the reflection helpers offer item access, appendItem and setters, but nothing removes. The editing walk distinguishes Set, Append, Unset and Remove, so the latter two need primitives here. For resetting, ElementBase already knows how to clear a field internally, so I expose that through ElementAccess and forward to it. For removal, string lists are plain QVector<QString>, so I call remove(index) directly.

Element lists are harder. They sit behind listOps, which give size, at and removeLast but no erase in the middle. Rather than add an erase op to every list type, I move the doomed item to the end by swapping records pairwise. Items differ only in their records, so swapping m_record moves an item. Then I drop the last one. Tests should pin down that removing a middle, first and last item keeps the survivors in order, that string lists behave the same, and that a reset list comes back empty and unset.